The offline render commands accept any value for --beat, --from and --to. With absurdly large or negative beats, the frame numbers, sample counts and float-to-integer conversions overflow and yield garbage or crashes instead of a clear error. --fps is only checked against "above 0", so a tiny rate such as 0.0001 causes the same trouble. Out-of-range beats and frame rates should be rejected up front with a message giving the accepted range.

Right now parse_fps accepts anything above 0 and up to k_max_fps, and its error text hard-codes "above 0 and at most 1000". The beat options go straight through parse_float with no bounds at all, so a huge beat flows into frame arithmetic and integer conversions in the timeline code and overflows there. I want a single set of limits that the timeline code can rely on. Those limits are k_min_beat, k_max_beat, k_min_fps and k_max_fps, and they belong in timeline.h next to the code whose arithmetic they protect. The option parsing in this file should check against them rather than keep its own copies, so I drop k_max_fps from the commands header. I also stop hard-coding numbers in messages. A small number_text helper formats each limit with %g, so the text follows the constants. The fps range becomes closed at both ends, [k_min_fps, k_max_fps].

The new parse_beat covers --beat, --from and --to. It builds the "--name" label once and reports the range, with a note that the show ends past beat 528 so users know what a sensible beat is. It does not check has_option, so callers must do that, and command_show needs rewriting to call it. mix_up_to goes away here. Its caller probably moves onto frames_between and mix_soundtrack directly, which still needs a look. Tests should cover the exact bounds being accepted, values just beyond them being rejected with the formatted message, and fps just below k_min_fps failing.